The tests need another running program to hold a database the way SQLite does while reading it: a shared lock, with none of our own marks. The test helper cannot do that today, so files a foreign SQLite reader has open cannot be checked as refused.

The helper reads commands and answers them. It can write temporary files and peek at files, but nothing in it takes a lock the way SQLite's unix files do. I want a "share" command that opens the named file read-only with O_CLOEXEC. It then takes a process-associated read lock with F_SETLK, not an OFD lock, over SQLite's shared range: 510 bytes starting at 0x40000002, two past the pending byte at 1 GiB. Using the same kind of lock and the same byte range makes a probe from the program under test meet exactly what a real SQLite reader leaves on the file.

The descriptor is deliberately never closed. Closing any descriptor of the file in this process would drop a process-associated lock, so it has to live until the helper exits. Because the answer is only overwritten on failure, the command probably keeps the default success answer. An open or lock failure answers "failed unlocked", so a test can assert the lock is really in place before it checks that the gate refuses the file and its journals while the helper runs, and frees them once the helper is gone.